The table window has toolbar buttons and menu items for loading a table, saving it (plain and "as ..."), saving the selected rows as a template, cutting rows, selecting all, "Все записи" and "Закрыть". Nothing happens when they are clicked. Users need to keep and reopen measurement tables and turn chosen rows into templates. Loading should replace the record log and the list, and a visible graph should show the loaded data. A refused or failed file should change nothing and tell the user why. Editing should affect only the list, never the log.

Today TFormTabl holds a const reference to the MeasurementSession. It only reads the record log and the distance to build live rows, follow mode and the distance label. Of its controls, only sbLastLine and mViewLastLine are wired up. The file and editing buttons and menu items are built but connected to nothing. Loading a table means replacing the session's log, so the window needs a mutable session reference, and the constructor signature changes with it. The main window owns the session and outlives this window, so a plain reference stays fine.

I will collect all the wiring in one ConnectHandlers, including the sbLastLine hookup that currently sits in BuildToolBar. Each toolbar button and its menu twin get their own handler; only BitBtn2 and mErase share one (mEraseClick). The file handlers will probably go in a separate form_tabl_files.cpp to keep the layout file manageable. The open/save dialog, the "Файл существует, заменить?" question, refusal notices and write-failure messages are also needed by the graph window, so I put them in a shared prompts helper instead of duplicating them. WriteRows writes every list row and reports failure itself. ShowRows swaps the whole list in one step so a load never leaves it half filled. The graph window is handed over through a setter rather than the constructor, probably because of the order in which the two windows are created. After a load, the table window redraws the graph only while it is visible.

The check marks need care. Qt toggles a checkable action before triggered fires, but for "Все записи" the handler has to decide. If the mark is set, it is cleared. Otherwise it is set and the list is refilled from the whole log. So the connection first undoes Qt's toggle, then calls mAllRecClick. Cut removes the selected rows from the list only. SelectedRows returns positions in ascending order, so I can work out where the current row lands with a lower_bound count (PositionAfterErase). For a removed current row, that is the position of the next row that stays. Save with no TableFileName falls back to save-as. Close only hides the window, so its rows and settings stay. A refused load must leave both the log and the list as they were.

Tests should drive real clicks with scripted prompts. The first save with no name asks a save dialog titled "Сохранить таблицу" with default suffix "txt", and later saves reuse that name without asking. The replace question appears for an existing file. Loading a Windows-1251 CR LF file fills the log and list. A refused file leaves both untouched. Cut with shift-selection keeps the right current row. "Все записи" toggles as described. A template made from the selected rows reaches the graph window.